The in-place year editor on the main window leaves too much of its work to the window. Today the window has to hide the year heading and its shadow before opening the editor. It has to show them again after closing, and update their text when a new year is accepted. It also has to decide what each key press means for the entry. That makes the main window larger and easy to get out of step, for example a heading left hidden, or a shadow showing stale text. The editor should manage the heading it covers and interpret its own keys. The window should only act on the outcomes: a digit typed, the entry emptied, Enter, or Esc.

Today YearEntry is built with only the window. open() takes the heading label, copies its text, and moves the edit label to the heading's position. close() stops the cursor timer and hides the cursor, edit label and box image. Nothing in the entry hides or restores the heading or its shadow, so the caller has to do that around every open and close. Key handling is probably spread through the main window's key event in the same way. I want the entry to own the whole lifecycle, so the window only reacts to outcomes.

I'll pass the heading and its shadow to the constructor and keep them as members. open() then hides both itself. close() takes an optional heading text: when it is non-null, both labels get the text and adjustSize(); in either case both are shown again. Using a null default string, not an empty one, means "cancel" and "accept" can share one call, and an accepted empty string would still be applied. I'll add keyDown(), which maps a key to a small enum. Backspace gives Typed, or Empty when there was nothing to delete. Return and the keypad Enter both give Enter. Escape gives Escape. Main-keyboard digits are appended and give Typed, while digits carrying the keypad modifier are excluded. Everything else gives Other. I keep Enter and Escape as results rather than acting on them, because committing a year touches the calendar state that the window owns.

The window's construction has to pass lblSelectedYear and lblshadowYear. Its open, close and key paths need reworking to use the new calls, and the old manual hide/show code should go. Tests should pin down several things. After open(), both labels are hidden and the entry holds the heading's text. close() with no argument restores both labels with their old text, and close("2031") sets both labels to that text. keyDown must return Empty on Backspace in an empty entry, treat keypad digits as Other, and return Enter for both enter keys.